When a form's handler code fails during a key press or when focus leaves a number field, the failure escapes straight into Qt's event loop. The same happens with image drops and radio selection changes. Handler failures should be contained at the event boundary so the application keeps running, and a key whose handling fails should be kept out of the field's text.

Today NumberField::keyPressEvent calls Event_KeyDown directly. If it returns true, the event is accepted and the key is dropped. Otherwise the code goes on to the base handling. focusOutEvent calls ApplyFormat and Event_FocusLost with nothing around them. Both of those run form logic (formatting, user handlers) that can throw, and an exception travelling up through a Qt virtual event handler is not something Qt tolerates. I'll route these calls through ui::atHandlerBoundary from platform/ui/HandlerBoundary.h, the same wrapper I'm putting around ImageViewer's drop handler and RadioGroup's selection signal, so that containment lives in one place rather than as try/catch blocks scattered through the controls.

The key path needs care. I start keptOut as true and assign it inside the lambda. If the handler throws, the assignment never happens, so the key is accepted and swallowed, just like a refused key. An empty key text still ends up false, as before. In focus-out, the popup and reportingRange_ early return stays outside the wrapper. A test should make Event_KeyDown throw and check that the text is unchanged, and make Event_FocusLost throw and check that focus still moves on without a crash.